Only a script writing @SoundON should pause or resume the media managers' sounds. Today the object list both stores the sound switch and notifies media on every change. The object list should just hold the flag; the @SoundON write path should do the notifying.

Right now TNovuBaseList::SetSoundSwitch stores sound_switch_ and then calls a sound observer, which the player wires to runtime_.media->SetSoundEnabled. That puts a media concern inside the object list, and any caller of SetSoundSwitch toggles the media managers' sounds. The comment on the setter says the switch goes on to the media managers, but the caller that matters is the @SoundON variable. The screen variable host already handles that variable, so I want it to own the callback. I'll reduce SetSoundSwitch to a plain store, drop the observer member and its setter, and give ScreenVariableHost a sound observer. The player then registers the media callback on variable_host after building it, instead of on objects.

The host's bool setter for @SoundON probably still needs updating in its source file. It should set the switch on objects_ and then call sound_observer_ only if one is set, because hosts built without an observer must keep working. The dither observer stays on the object list unchanged. A test should check two things. Writing @SoundON false and then true through the variable table should call the callback with those values and update sound_switch(). Calling SetSoundSwitch directly should not call it.